The include blocks in the calibration run code and its end-to-end test are not in alphabetical order. Local headers are mixed in among the shared ones, the test's last few headers are out of sequence, and a long call is wrapped in a way that does not fit the project's column width. Bring these files in line with the project's formatting so that automated format checks pass and future diffs stay clean.

In the calibration run source, the panel/calib headers sit above the common/ ones, so the block is not sorted. In finishCalibration, the call to cursorOffsetFromPixels is broken across a line after the assignment, and its arguments are indented under the call. The e2e test has the same kind of problem. Its panel/app, tools/e2e and panel/calib headers come before common/. The x_top_level_windows header trails the win32 header. The test class also ends with a stray blank line before its closing brace. All of this looks like what a formatter with include sorting and a wider column limit would fix, so I'll apply that style and not reorder things by hand in some other way.

Nothing here changes behaviour. The headers stay the same, only their order changes. finishCalibration still builds the offset from the screen metrics and sends it with CTL_SET_CURSOR_OFFSET. Reordering includes can expose a header that quietly depended on an earlier include, so I'll rebuild both targets to check. No new test is needed. The existing e2e calibration tests should simply still pass.